In the sound fuzz-findings test, two conditional assertions have no braces: one sits on the same line as its if, the other on the line below. This matches neither the project's brace style nor what linters expect. Brace both of them so the test reads consistently and is harder to misread or break when edited.

The test DamagedSoundsLoadSafelyOrNotAtAll goes through the damaged inputs. For each one that loads through SoundSource::fromMemory, it checks that framesDecoded does not exceed playableSamples. It checks again after a successful rewind. It also tries fromNumberedResource on owned bytes. The rewind check is a one-line if followed by EXPECT_LE. The numbered-resource check is an if whose EXPECT_LE sits on the next line with no braces. EXPECT_LE is a macro that expands to its own if/else construct. An unbraced if around it can raise dangling-else warnings, and a statement added there later could silently land outside the condition.

I will put both bodies in braces and keep the conditions and assertions exactly as they are, so behaviour does not change. Rewriting them as ternaries or early continues would be needless churn. Nothing else needs changing, and no new test is needed. The existing one still pins the bound of decoded frames against playable samples, and the input count check stays untouched.